Choosing a file for saving or loading a settings image, or for a firmware update, happens in the window before the workflow starts. So the workflows cannot ask for a file themselves, and the command-line tool has no way to answer. The choice should become a question the workflow asks. It must be cancellable, and a missing answer should count as a cancel. The status monitor should also keep its place, rather than go silent, while an operation's dialog is open.

Today save_image, load_image and the firmware start each call dlg_file_chooser and then pass the name on. I will give the window's callbacks an on_choose_file that wraps dlg_file_chooser. It copies the answer into the caller's string at once, because the next dialog reuses the answer's storage. The workflows then ask through callbacks.choose_file, which treats an empty path as a cancel.

With file choosing inside the operation, the operation's dialogs run the toolkit loop. monitor_timer used to return early and rely on run_operation arming it again after op(). Now the timer re-arms itself while an operation runs. run_operation arms it inside OperationScope before op(), so the chain never lapses. It then fires within 0.05 s of the operation's end, or at once if it fell due during the operation. That arm happens before watch_line, so I still need to check whether a dialog from watch_line could let a tick run. A test should pin down two things: no status exchange starts during an operation's chooser, and the monitor resumes afterwards. Cancelling or returning an empty path should leave the operation doing nothing.